Importing JSON with from-json loads the whole text into memory before parsing, and a refusal gives only a byte offset. It should read the text straight from the input stream, refuse nesting too deep for the library as soon as it is met, and report malformed JSON by line and column as well as byte.

Today `import_json` takes the whole text as a byte vector and reports an `ImportError` that carries only an offset and a message. The form header offers `JsonFormError` and the functions that turn a container file into a JSON form and back, but nothing that builds the form from a stream. I want one entry point that takes a `FILE *` and fills a `Json` form. On failure it returns false with the shared `JsonError` from `json_reader.h`, which can carry a line, column and offset, so that the CLI's `report` can print name:line:column. That means including `<cstdio>` and `json_reader.h` here. `import_json` also changes to take a `FILE *` and a `JsonError`.

I do not hand the text to nlohmann's parser. Instead an event builder driven by the reader fills the form, and the builder refuses once the open containers pass twice `kMaxDepth` plus slack, since each container in the form takes two JSON levels. Integers try `int64_t`, then `uint64_t`, then double, and a number beyond double's range is refused. Tests should pin down that deep nesting is refused, that malformed input reports a location, and that large unsigned integers keep their exact value.